The scripted SMTP test server can only close a connection gracefully. That means tests cannot check how the client handles a peer that drops the connection abruptly, so that its next write fails. I want a script step that resets the connection, plus a way for a test to know the reset has happened.

Today the script steps in ScriptedSmtpServer::run can send, receive, pause and hold. The only way a step ends a connection is Close, which calls disconnectFromHost(). That is an orderly shutdown, so the client sees a FIN, and a write made right after it may still succeed. To make the client's next write reliably fail, the server has to send an RST. The usual way is to set SO_LINGER with l_onoff 1 and l_linger 0 on the raw descriptor, then abort() the socket so it closes at once. Qt has no socket option for linger, which is why I call setsockopt on socketDescriptor() and include sys/socket.h. This ties the test helper to POSIX, and that probably needs a look if the tests ever build on Windows.

The server runs on its own thread, so the test cannot know when the reset has gone out. I record it in an atomic m_resetDone flag, expose it through resetDone(), and add a resetConnection() factory next to closeConnection(). The test should script a greeting, reset the connection, then check that the client reports a write or connection error instead of hanging or treating the mail as sent. It should also check that resetDone() is true.